When a user types something that is not a number, the error from strToFloat and strToInt is still in English, while the rest of the application speaks Portuguese. These conversion refusals should read in Portuguese, matching the wording the UI fields use elsewhere, so users see one consistent language.

Right now strToFloat throws "'%1' is not a valid floating point value" and strToInt throws "'%1' is not a valid integer value" when tryStrToFloat or tryStrToInt return nothing. Both still pass the offending text through .arg(text), and that part stays the same. The messages reach users directly through core::Exception. Other places already report the same failure: Field::SetText says a number is not valid, and the hex parser says an integer is not valid. So I want these two to use exactly the same Portuguese sentences, "'%1' não é um número válido" and "'%1' não é um número inteiro válido". That way a user sees one phrasing no matter which path rejected the input.

I keep the try/throw split as it is. The only change is the text. These literals contain non-ASCII characters, and the QString(const char*) constructor reads UTF-8. I should still check that the sources are saved and compiled as UTF-8, or use QString::fromUtf8 as the dialog code does. A test should compare e.message() from strToInt("abc") and strToFloat("x") to these exact strings, including the accents and the quoted input.